A profile file grown past a few megabytes (for example, many comment lines under the options) can no longer be read or saved, so a setting such as the sound option is lost at start and cannot be written at exit. Keys should be found and written in a profile of any size. Every other line must stay byte for byte, and the old file must stay untouched whenever a write fails.

Today the implementation probably loads the whole profile into memory and refuses anything over `kMaxProfileSize` (4 MiB). It then cuts the text into line views with `splitLines` and compares names with `sameName`. A large file therefore fails both lookup and rewrite, even when the key sits on the second line. Raising the cap would only move the limit. I would rather read in fixed pieces (`kPieceSize`, 64 KiB) and handle one line at a time. For each line I keep only what decides its meaning: a section or key name, held to no more than the length of the one looked for, and the value of the matching key. Name matching still has to ignore ASCII case and trim blanks at both ends. Inner blanks have to count toward the name. Very long runs of trailing blanks must not pile up in memory. A '\r' before '\n' must still be copied back unchanged.

The header comments need to say that files of any size work. They also need to say that `profileWriteString` now fails when the file cannot be read whole, because rewriting from a partial read would drop the rest of the file. In that case the old file stays as it was. A test should build a profile over the old limit, for example 5 MiB of comments under `[Options]` with `Sounds=0`. It should read the option, write a new value, read it back, and check that the file size is unchanged, which shows every other line was kept.